In androidController, three places each lock fieldsMutex_ just to copy transfer_ and then, in two of them, tell it the transfer is abandoned. The repetition invites the copies to drift apart. The goal is one shared way to read the transfer and abandon it, with no change in behaviour.

Right now sendADeviceInfoResult handles the case where another phone takes over while the key retry window is open. It takes fieldsMutex_, copies transfer_ into a local shared_ptr, releases the lock, and calls transferAbandoned if the copy is non-null. endSessionLocked copies transfer_ inside the same lock block where it swaps out session_. It then calls transferAbandoned when running or keyRetry is true and the transfer exists. admit copies transfer_ under the lock in a third place. I'll add a const accessor that returns the shared_ptr under the lock, plus a helper that calls it and abandons the transfer only when it is non-null. All three callers switch over to these.

In endSessionLocked the transfer is now read later, after session->end() and not in the same critical section as the session swap. I should probably check that nothing between those two points can replace transfer_. The null check moves into the helper, so "no transfer set" still does nothing. The mutex is held only while copying, never during transferAbandoned, just as now. Tests should pin down two cases. An abandon happens when a different phone connects during the key retry window, and also when the session ends mid-transfer. With no transfer set, nothing happens.